Ingesting large batches of reports into the observation store is slower than it should be. Each insert copies every text field it stores. Ingest throughput should improve, with every report still stored exactly as before: station, text, heading, amendment and archive stamp.

Today the insert in ObservationStore::Impl binds heading, amendment, archive stamp, station and report text through BindText. BindText passes SQLITE_TRANSIENT, so SQLite copies each string before the step, and for report text that copy is large. These strings belong to `source`, or to the local `heading`, and probably outlive the step, so the copies are wasted work. I'm adding a separate binder that passes SQLITE_STATIC rather than changing BindText, because other callers may bind temporaries. The new name also makes the lifetime promise visible at each call site. The literal "" for a missing heading can keep using BindText.

The caveat is lifetime. I need to confirm that `heading` is a named local declared before the bind, not a temporary, and that the statement is stepped and reset before `source` goes out of scope. Every held index is rebound or nulled on each call, so a reused statement never reads a stale pointer.

Tests should insert rows with and without a heading, and with empty and non-empty archive stamps, through one reused statement. Each row should read back byte-identical.